Tests of a client process cannot tell when that process has actually begun connecting to a given local port. They fall back on sleeps or guesses, and that makes tests of connect-time behaviour racy. Tests need a dependable way to wait until a given process has a connection attempt to the port pending, with a timeout, before they act.

The test helpers can already say whether something is `listening` on a port, and `wait_listening` polls that with a timeout. Nothing covers the other side. I want to know that a given pid has sent a SYN to a port and has no answer yet. That is the moment a test wants to interfere, for example by accepting late or by killing the target. I read /proc/net/tcp and /proc/net/tcp6 and keep rows in state 02 (SYN_SENT) whose remote address ends in the port as four uppercase hex digits. Those rows are host-wide, so I collect their inodes as "socket:[inode]" strings. Then I match those strings against the targets of the links under /proc/<pid>/fd.

Edge cases. An fd can close while I iterate, so readlink failures are ignored. A process that has vanished just yields no match. An empty set returns early. The waiting version copies `wait_listening`: poll every 5 ms and give up on the steady clock. The header needs `sys/types.h` for `pid_t`. The implementation needs `<filesystem>` and `<set>`. A test should pin down that a process connecting to a port where nobody listens shows up, and that an unrelated pid or port does not. It should also check that the wait returns false once the timeout runs out.